The address-sanitizer handling in the page-region code and in the block caches only turns on when the compiler defines `__SANITIZE_ADDRESS__`. A sanitizer build whose compiler reports ASan some other way gets none of it. Region roots are not registered with the leak checker, unmapped regions are not unpoisoned, and freed blocks are still cached. The result is false leak reports and hidden frees. All of these places should detect ASan the same, reliable way.

Right now `mapRegion` registers each region with `__lsan_register_root_region`, and `unmapRegion` unregisters it and unpoisons it. Both happen only under `#if defined(__SANITIZE_ADDRESS__)`. Other places test the same macro: the poison macros, `keepBlock`, and `SpareBlock::take`/`give`. That macro is probably only a reliable signal on some compilers; others probably advertise ASan through a feature check instead. On such a compiler the sanitizer runtime is active, but the code behaves as in a normal build. The leak checker then cannot see pointers held inside regions. Blocks get parked in spare slots instead of freed.

I'd rather not scatter a compound compiler test through every file. Instead I'll put one small internal header that defines a 0/1 macro, and switch each site to `#if`/`#if !` on it. That is why each file needs the new include. The main pitfall is that a file which uses the macro without including the header silently evaluates it as 0. So every user must include it, and enabling `-Wundef` would be worth a look. A test should build with each supported compiler under ASan. It should confirm that objects referenced only from a region produce no leak report, and that spare-block caching is bypassed.